When no traced ray meets the subreflector, the design drawing leaves out the subreflector outline completely, even though the report gives its rim centre and width. The drawing should still show a sensible subreflector in that case, so that such designs are not missing half their geometry.

Right now `antenna()` copies only the design fields the drawing uses into `Antenna`. That covers the rim centre `Csr[0]` and `Csr[2]` as Xc and Zc, but not the report's DSX and DSY. In the SVG code, the subreflector branch is built only from the parameters where rays hit it. If no ray arrives, there is nothing to build from, and the outline goes into the "not drawn" list. To fall back on the report, the drawing needs the subreflector width, so I add DSX and DSY to `Antenna`, placed between Zc and Beta, and fill them from `d.DSX` and `d.DSY` in the same order. Because the struct is brace-initialised positionally, the header declaration and this initialiser list must keep the same order. Otherwise Beta and the two distances would quietly swap values.

In the drawing code, the fallback centres the branch on the rim centre's parameter, or on the vertex when that centre is not finite. It spans half of |DSX| on each side, or |a| when DSX is missing or zero. For an ellipse the half-width becomes an angle, capped at π/2. The not-drawn message should then mention Csr. Tests should cover the design whose rays miss the subreflector and check that every document is well-formed with no "nan" in it.